Our POP3 test fixtures cannot check the client's STLS upgrade against a real server. The real-server helper's plain listener should also offer STLS, so the upgrade is tested against genuine server behaviour and not only against scripted replies.

Today the comment on DovecotServer describes two listeners: one plain, and one TLS listener using the self-signed certificate for localhost/127.0.0.1/::1. Nothing says the plain port can be upgraded. The scripted server is gaining a StartTls step and an UpgradableServer that speaks plain text until told to start TLS. That covers crafted cases such as a TLS 1.1-only peer or a dripping connection. For ordinary interoperability I want dovecot itself to negotiate STLS, so I am not judging the client only against my own idea of the protocol.

The plain listener reuses the existing certificate, so the same name checks apply after the upgrade. The generated dovecot configuration probably needs TLS enabled without being required on that listener, and I still need to check how the helper writes it. Then I update the class comment so it describes the plain listener as offering STLS.

Tests should pin down three things. CAPA on the plain port advertises STLS. After the upgrade, login and retrieval work. The certificate is checked against whichever loopback name was dialled.